Importing one dictionary source currently rewrites the whole dictionary file and puts the built-in sample back in every pair that source does not cover. Importing one StarDict pair, or only the Digital Pali Dictionary, therefore throws away real pairs and inflected forms imported earlier. A source that cannot be read either aborts the whole run or leaves its pairs empty or filled with the sample. An import should replace only the pairs it actually read. Everything else should stay as the current file holds it, and a bad source should be refused without changing anything.

Today `gatherDictionary` collects the entries of every source it finds. With `sampleForMissing` set, which `importDpd` and `importAll` both pass, it fills each pair no source filled with the sample's entries. `importStarDict` goes further: it appends every sample entry of the other pairs and always writes `sampleInflections()`. `writeDictionaryFile` then writes that list over the file. The root cause is that the only fallback for a missing pair is the sample and never the file being replaced. So a user who built a real dictionary pair by pair loses the earlier pairs on every import. Two other weak spots: a pair whose entries all merge away is simply left unfilled, and an exception from `readStarDict` or `readDpd` ends the whole import.

I will split the work into two steps. `readDictionarySources` turns the sources into a `DictionaryImport`, which holds a log, the pairs actually read, optional inflections, and a list of refusals. `writeDictionaryImport` does the writing. For every pair from 1 to 8 that the import does not carry, the writer reads the existing rows through a new `readDictionary` in the database layer, before anything is written. The inflected forms are read the same way unless the import brings its own. Only when no file exists yet do the kept pairs come from the sample.

I considered updating only the replaced pairs in the database. I rejected it because `writeDictionary` already rebuilds the file whole, and reusing it keeps a single write path. I also considered keeping the `sampleForMissing` flag and adding a "from file" mode to it. That would tangle reading and writing again, and refusals have to be decided before any write happens.

Several edge cases need care:
- `addPair` should refuse a pair whose entries leave no usable headword and log why, instead of writing the pair empty.
- A `Data::Error` from a StarDict folder refuses that folder's pairs. For the Vietnamese-English folder that means both it and the reversed English-Vietnamese pair.
- A DPD failure refuses pairs 7 and 8 together.
- Inflections are attached only if the Pali-English pair was accepted, since the forms point at its headwords.
- If the existing file cannot be read, the import must stop with "Nothing was changed" and not silently fall back to the sample. The exception is the "open in a running program" error, which I rethrow unchanged so the user sees the familiar message.
- Rows with pair codes outside 1–8 cannot be kept, so I count them and warn.
- An import with no pairs at all throws before touching the file.

The callers change with this. `importDpd` and `importStarDict` throw when anything is refused, so a single-source import is all or nothing. `importAll` instead warns about each refused source and writes whatever was read. If nothing was read it leaves the file alone. It returns `kExitIncomplete` whenever something was refused, and its warning about missing DPD packages should say that pairs 7 and 8 and the forms keep what they hold. The StarDict reader also gains size limits and refuses non-regular files. Those errors now surface as refusals, so the message text matters.

The output should say which pairs are being replaced and which are kept, with headword counts, and where the kept ones come from.

Tests should cover these cases:
- Import a single StarDict pair over a file that holds real entries for other pairs and custom inflections. The other pairs and the forms must survive byte for byte.
- The same import with no file present should take the other pairs from the sample.
- A source whose entries have no usable headword must be refused and leave the file unchanged.
- An unreadable existing file must abort the import with the file unchanged.
- `importAll` with one broken StarDict folder must write the remaining pairs, keep the broken folder's pairs, and return `kExitIncomplete`.